Two things are missing from the extractor. First, a caller such as a UI or a long-running tool cannot stop a walk midway. Once extraction starts, it runs to the end or to a failure. Stopping should begin no further item, finish the file already being written, and not then list every unwritten item as a problem. Second, extracting one item to its full path below the output folder should make the output folder and the folders above the item first. If those folders cannot be made, the item should be reported as not extracted and nothing should be written.

Today a walk has three places that move from item to item. The serial loop in walk runs over items. In the parallel path, handOutUnits hands out units while walk.stopping is false, and writeRun steps through a unit's items until stoppedAt is set. Nothing outside the extractor can affect any of them. The only way a parallel walk stops is through walk.stop() after a writer failure. After that, noteNotWritten reports every item that was not written, in listing order.

The cancel request should come from another thread, so the caller passes in a pointer to an atomic<bool>, and a stopRequested() helper reads it. A pointer is better than a member flag because the caller owns the flag and can set it from anywhere without knowing the extractor's lifetime. I check the flag at the item boundary in all three loops. In the serial loop it becomes part of the loop condition. In writeRun and handOutUnits a set flag feeds into the existing walk.stop(), so the two writers wind down the same way they do after a failure. This avoids a second shutdown path that could race with the first. A file already being written is finished, because the check only happens before an item starts.

After writers.join(), a stop by request must not fall into noteNotWritten. I return early when stopRequested() is true and walk.failure is empty. If a real writer failure happened at the same time, the failure reporting still runs, so genuine problems are not hidden behind a cancel.

extractAtFullPath is a wrapper. It splits the path and checks it with isSafeItemPath. It opens the base folder with create set, then calls reach one step deeper at a time with makeLast, which makes every folder above the item except the item itself. Any failure is reported as CannotExtract with folderFailureText and returns false before extract runs. An empty or unsafe path skips this preparation and goes straight to extract, which probably reports it in its own way. Folder names are converted with toUtf8Lossy; how that matches the names extract itself uses needs a look. In the same effort ReadOnlyFile gains an openDuplicate on Windows, which shares the disk-type check through keepIfDisk.

Tests should cover several cases. A flag set before the walk writes nothing and reports nothing. A flag set from the afterItem hook stops after that item, in both the serial and the two-writer modes. A stop combined with a writer failure still reports the failure. For full-path extraction, a nested item under a missing output folder is written. A blocked parent folder, for example a file sitting where a folder should be, yields one CannotExtract problem and no output.